With sync turned on, every put in the blob store pays for four flushes in a row: the data file, the metadata file, a directory flush after the data rename and another after the metadata rename. The put is written to two temporary files that are renamed one after the other. This makes synced puts slow. A put should keep the same crash guarantees: a record never points at missing data, a replaced key's old object stays intact until the new one is complete, and leftovers are cleaned at open. It should also spend much less time waiting on the disk.

Today a put encrypts its record and picks a random r. It writes `<r>.data.tmp` and `<r>.meta.tmp` through `blob::write_file`, each flushed when sync is on. Only after that does it take a number from the bucket's counter under the state lock. It then renames the data file, then the metadata file, with a directory flush after each rename when sync is on, and only then publishes the key. Every one of those flushes is serial. One of them exists only because the data file goes through a temporary name that gives it nothing: without its `.meta` record a `<n>.data` file is already an orphan that the open removes.

So my plan is to take the number first and write the data file directly under its final name. The record still goes through a temporary name, so that `<n>.meta` only ever shows a whole record. After both files are flushed, I rename the record and do a single directory flush. That flush covers both names because the directory's changes reach the disk in the order they were made, so the record's name can never survive without the data file's. I will state that assumption in the header comment, because the whole crash argument rests on it. The retired check under the lock also gets simpler: no temporaries exist yet, so there is nothing to drop, and it just returns BucketNotFound.

The remaining cost is the two file flushes. Running them one after the other would still be serial. The "blob-dir-sync" thread already exists for batching directory flushes, so I'll let it take a request to flush an open file. `DirSyncReq` gets an optional `const fs::File*`, and `DirSyncer` gets `start_file_flush`, which returns a pending receiver, plus a static `wait` that `sync` can reuse. The thread handles file requests first and answers each one right away, then batches directory requests as before, skipping file requests when it sends directory answers. An extra worker per put would be simpler to write, but this thread already exists and is only there when sync is on.

A new member, `write_object_files`, opens both files with `fs::File` (hence the `fcntl.h` and `base/fs.h` includes) and writes both before any flush starts. It then queues the metadata flush on the syncer, flushes the data file itself, and waits for the syncer. If no syncer exists it falls back to flushing the record on its own thread. One edge case matters here: the thread holds a raw pointer to `meta`, so the file must not close until `wait` has returned. I'll wait on the meta flush before checking either status, so an early return on a data error can't destroy the file while the thread still uses it. A failed `start_file_flush` returns before the data flush, which is fine because nothing is pending then.

On failure, the put must now remove the data file under its final name and the temporary record. That probably means `remove_object_files` for the number plus the tmp meta, and I'll check that the rest of put_object does this. The layout comment loses the `.data.tmp` line, and open should still treat stray `.data.tmp` files from older runs as leftovers; I'll check that too. The "blob-dir-sync" description also needs to mention its file flushes.

Tests should pin down a few things. With sync on, one put should cause exactly one directory flush, counted through `DirFlush`. A put into a retired bucket should leave no files behind. A failed write should leave no `<n>.meta`. A data file with no record should be removed at the next open. And the file-flush replies must not disturb how directory requests in the same batch are answered.